The twips-to-pixels conversion is written out again in several modules: the common window helpers, formhelper, setup and some dialogs. The copies differ, since some round and others truncate, so forms can come out a pixel off from each other. One shared conversion should serve every module, and existing callers should keep working.

Right now this header defines its own kTwipsPerPixel of 15. It also has a TwipsToPixels that rounds to the nearest pixel, symmetrically for negative values, and a PixelsToTwips. Other modules keep their own copies. Formhelper's setGeometryTwips and the small twips() helpers in the dialogs just divide by 15, which truncates, while setup has a twipsToPixels that truncates too. The menu's login window rounds. The same twips value can therefore land on different pixels depending on which module lays it out.

I want one definition in platform/units.h, and it should keep this header's rounding, including the negative branch. I don't want to rename callers across the tree, so this header pulls in the platform names with using-declarations. Code that uses tav::common names then compiles unchanged. The hand-written twips() rectangle helpers go away in favour of a shared rectangle builder, and formhelper's colour packing probably moves to platform as well.

Coordinates that aren't multiples of 15 may move by a pixel wherever truncation used to apply, so those forms need a look. A test should pin down rounding at the half-pixel boundary in both directions, confirm that PixelsToTwips round-trips, and check that the common and platform names refer to the same functions.